The code that sets up an off-screen 640 x 360 drawing surface is copied in two places: the test helper PixelSurface and the analyser's TakePicture. Each makes its own memory DC and bitmap and cleans them up itself. The two should share one surface that the display provides, so they cannot drift apart.

Right now PixelSurface in the test helpers and TakePicture each do the same setup. They get the screen DC, create a compatible DC and a kWidth by kHeight bitmap, release the screen DC and select the bitmap in. Their destructors reselect the old object, delete the DC and delete the bitmap. TakePicture then draws through renderer.draw(dc, …) and reads pixels with GetBitmapBits, using its own kBytesPerPixel. I want the display to own this as editor::PictureSurface. TakePicture will hold one as a member and call surface.draw(renderer, snapshot, pixels.data()). PixelSurface will derive from it, which means its constructor, destructor, deleted copy operations, dc() and private handles all go away.

PixelSurface::pixels() still reads the whole bitmap through readBitmap. That needs the base class to expose the bitmap, probably as surfaceBitmap(). Tests that call dc() will need a look, since that accessor now has to come from PictureSurface. TakePicture's destructor and kBytesPerPixel are no longer needed. The tests should check that pixels after a draw still come out as 0x00RRGGBB, row by row.